Today the program waits on the database server with whatever timeouts apply by default, and the configuration file gives no way to change that. The wait should be settable in the [Configuración] section of the ini file, for opening a session and for each answer, in whole seconds. A slow or dead server must not hang the menu app or the export command indefinitely. A bad value must be reported clearly.

Right now the header declares LeeValorIni, LeePlan for the optional keys of [Configuración], and LeeConfiguracion. None of them reads any wait time, so connections wait on the server with whatever defaults apply. I'll add two more optional keys in the same spirit as the plan key: "Espera de conexión" and "Espera de consulta". They default to 10 and 600 seconds. I put the key names and defaults in the header because the export command also needs the defaults when only one of its own overrides is given. A new reader, LeeEsperas, passes both values to a static ado::Connection::SetTimeouts. Per-connection setters would not fit, because the timeouts must apply to every connection opened afterwards.

On edge cases, an empty or missing value means the default. A value that is non-numeric or below 1 throws a RuntimeError that names the key, the file and the value. The export command turns that into a usage error. The GUI's Main calls LeeEsperas right after LeePlan. Tests should cover a missing key, a bad value and zero.